The studio driver used by the soak tests has no way to make a hosting studio ping its links on demand. Pings go out only on the link watch's own schedule, every ping interval. A test that wants to hold a link across a ping cannot know whether a ping has gone yet. The driver should accept a command that pings every link at once and logs when the pings have gone. It should say plainly when the studio hosts no call.</reasoning_effort>

Today the driver reads lines like "stop", "leave" and "join LINK" and writes what it did into the diagnostic log. Nothing in it touches the link watch. LinkWatch::State::check sends a Ping only when a ping interval has passed since lastPing, so a test can only wait and guess. I am adding a "ping" line. It takes studio.call().session() and dynamic_pointer_cast's it to HostSession, because only a host has a link watch. It then calls a new HostSession::pingLinksNow, which forwards to LinkWatch::pingNow. The watch runs check(true) through queue_.sync rather than posting, so it returns only once the pings are handed to the links. That is why "driver: pinged" can be logged right after it, and a test may read that line as "they went". Resetting lastPing there also pushes the next scheduled ping a full interval later.

There are two edge cases. A guest or idle studio logs "driver: ping not followed: it hosts no call". A host without a watch yet pings nothing, because of the null check, but the driver still logs "driver: pinged". Links that are not upgraded still get no ping. A test should check that "driver: pinged" appears and that the held link saw a Ping before that line.